The speed and percent charts are slow to draw a loaded graph or a frame, because the drawing code paints them column by column. The drawn result should still look the same, but the charts should redraw fast. They should also be fully drawn whenever a message box lets the window repaint partway through a pass.

Today Picture(1) and Picture(2) hand the drawing code the raw PictureBox surfaces Picture1 and Picture2. LoadGraphFile, DrawSpeedFrame and DrawPercentFrame therefore probably hit the widget for every column they paint. I want a wrapper that implements Surface and sits in front of each chart. It would gather the drawing as column spans and push it to the PictureBox in one go. I would rather route it through Picture(index) than rewrite the drawing routines, because those routines only see Surface, so they keep working unchanged. Picture3 and beyond still return the raw boxes.

The catch is timing. Whatever is buffered must reach the box before anyone can see it. So LoadGraphFile and both frame draws flush at the end. MsgBox also flushes before it shows its box, because the box lets the window repaint mid-pass. I also need to check whether any other call can pump events mid-draw and whether zoom paths draw through Picture(). The wrappers are built in BuildControls, right after the boxes exist. A test should check that pixels match the unbuffered output after each entry point, and that the chart is complete when MsgBox appears.